When the noise guard reads the host's blocks, every slice still queues the blocks into the top's input connection. That happens even on slices the run list takes unchanged, where the top only moves its input blocks on. Those steady slices should instead have the host's blocks placed directly in the top's read nodes. The samples must stay bit for bit equal to the stepping's at both 32-bit and 64-bit widths. The adapter test should prove that this path really runs, for small 64-frame blocks and for larger 512-frame blocks.

At present runWithChanges drives a stereo adapter through 40 blocks of 64 frames with parameter changes, then four 512-frame blocks that each set a parameter, then one 1000-frame block cut into slices. runFrames is sized to exactly that. The guard test passes compareWithStepping a lambda that returns only hostInput->guardedBlocks. That lambda checks that the guard read host blocks, but it says nothing about whether any slice skipped the queue. Once the wrapper tries the placed path first and falls back to feeding and runMainProcess whenever it cannot place, a bit-for-bit match against stepping could pass even if placement never happens. So the test needs a counter it can see, and runPlan.placedSlices provides one.

I want evidence from both block sizes. The 64-frame phase is easy: I read placedSlices right after that loop, before the 512-frame blocks start, and store it as placedAt64. Every one of the existing 512-frame blocks sets a parameter, so those slices probably count as due or changed and go through runChangedSlice, not the placed path. The 1000-frame block is also cut into slices whose state I would rather not depend on. So I append three 512-frame blocks with no changes. I record placedSlices before them and take the difference after them as placedAt512. runFrames grows by 512 * 3 so the buffers cover the new frames. I keep the two values as members so the lambda can capture this and read them.

The lambda then returns the minimum of guardedBlocks, placedAt64 and placedAt512. Whatever bound compareWithStepping applies to its result, probably that it is positive, now has to hold for all three counts. I don't require every 64-frame slice to be placed, because the blocks with changes in that loop are not meant to be.

One thing still needs a look. runWithChanges overwrites the members on every call, including the forced-stepping run, where placedSlices should stay 0. I have to confirm that compareWithStepping calls the lambda right after the run-list adapter's run, at each width, and not after the stepping run. Otherwise the minimum would read zeros.